When saving finds something damaged already sitting at the target path, the only choices today are to overwrite it or to give up. The save should move the damaged item out of the way under a recognisable name, so nothing is lost for good and the path is free.

The path helpers can already check whether anything is at a path with AnythingAt, and they can probe whether a folder accepts files. Nothing moves an existing item out of the way, though, so a save that finds damage can only clobber it or fail. I want a helper that renames whatever is there, file or otherwise, to the path plus ".damaged". If that name is taken, it should fall back to ".damaged" followed by a number, and it should report the name it used. A path with nothing at it counts as success. I use std::rename rather than copy-and-delete, because a rename within the same folder keeps the data whole.

The edge cases drive the shape. Names that are already taken get skipped, and I stop after 100 candidates so the loop has a bound. If a rename fails for a real reason, I keep its errno and stop at once, because trying the next name would not help. If every name is taken, the failure is logged as EEXIST. The header comment and the default nullptr for the name out-parameter need adding too, and save callers still need a look to see where this gets called. A test should pin down four things: success when nothing is at the path, the first-choice suffix, the numbered fallback when ".damaged" exists, and false once all names are taken.